Tests built on the message recorder have to list every message to leave out, which is awkward when a control sends many messages and the test cares about only a few. I want a test to name just the messages it cares about, with every other message still handled normally but not recorded.

Today MessageRecorder can only subtract. Ignore appends to m_ignored, and IsIgnored checks membership in that list. A test that watches a chatty control and cares about a WM_NOTIFY and one posted message must list every other message the control might produce. That list is brittle and hides what the test is about. I will add RecordOnly, which stores an allow-list in m_only. An empty m_only means that everything not ignored is recorded. IsIgnored then rejects any message outside a non-empty allow-list before it falls through to the existing ignore check, so Ignore and RecordOnly can be combined. RecordOnly assigns rather than appends, so a second call replaces the earlier set.

Filtering must not change dispatch. The messages still have to reach the window and return their usual results. My understanding is that IsIgnored only decides what gets recorded, but I should check the hook code to be sure. The test should send a message outside the allow-list and check that SendMessageW still returns the handled value. It should also check that the recording matches only the parent WM_NOTIFY with its code and the posted kGoAhead.